When tzctl writes a file to an output path that cannot be created, for example because the folder is missing or the path is a folder, it finds out only after it has already worked with the card. Such bad paths should be caught before the device is touched. Every failure should also come out in one consistent form: a single "tzctl: ..." line on stderr and, with --json, a JSON error object on stdout, so scripts can rely on it.

CliHost's only file-writing entry point is ReplaceFile, which writes the bytes in one go and leaves an existing file untouched on failure. That means a command whose output path sits in a missing folder, or names a folder, does its device work first and fails only at the end. I'm adding a host query, CanCreate, that reports whether ReplaceFile could create the file: the folder exists and the path is not a folder. RunTzctl calls it before touching the card. I'm making it a plain virtual with a default body rather than pure, so existing hosts and test fakes still compile. The default probably needs a real check, and the concrete host should override it.

I'm also documenting RunTzctl's contract: nothing escapes it. Every error becomes one "tzctl: ..." line on stderr and, with --json, {"error":{"code":N,"message":"..."}} on stdout. The command paths that write files need a look so they call CanCreate early and report through that single error path. Tests should pin down that a bad output path fails before any device call, and that both the stderr line and the JSON error object appear as described.